Windows built on the window base class have no way to get a program icon. Ported code that sets a window's icon from a resource ID needs a working equivalent: the icon image found in the skin/resource folder should become the window's icon, and a missing image should fail cleanly.

Today WindowImplBase can create, show, show modally and close a window, but it cannot set an icon. Code that passes a numeric icon resource ID has nothing to call. There are no compiled-in resources here, so the natural home for the image is the skin folder that CPaintManagerUI::GetResourcePath already points to. I'll map an ID to a file named "icon_<id>.png" in that folder and load it into the GTK window with gtk_window_set_icon_from_file. The function returns a bool so callers can tell when it fails. Before touching the frame widget I'll guard with skin::IsLiveHandle, so calling it with no window also returns false instead of crashing.

The header comment needs to document the naming convention. The test should set the resource path to the skin directory. An ID with no image (999) must return false. ID 101 must return true and leave a pixbuf on the window. I'll check that pixbuf's width (64) to prove the actual file was loaded.